When a player is already running but takes the connection and does not answer in time, the launcher assumes none is running and starts a second player. It should report that the player did not answer and exit with an error. Plain activation should also report a refused request as failure, not success.

Right now `SendRequest` returns nothing whenever the reply does not end in a newline. That is the same result as "no player listens". `trySend` passes that nothing along, and `main` falls through to `execPlayer`. A player that is alive but slow or stuck therefore ends up with a twin. Separately, the default branch calls `trySend` for "activate" and turns any result into exit code 0. A refusal from the player is still printed, but the launcher exits as if it succeeded. I want the default branch to return `*code`, the way the other branch already does.

I make the remote side return an `Answer` with ok false and reason "no-answer" in place of nothing. That keeps the "nothing" result meaning only "no listener". Because ok is false, `trySend` has to check for that reason before the generic `!ok` path. Otherwise it would print "refused the request: no-answer". In that case it prints "the player did not answer" and returns 1. One catch: a genuine ERR reply whose reason is literally "no-answer" would get the same message. I accept that.

Tests should cover three cases:
- A socket that accepts the connection but stays silent gives exit 1 and that message, and no exec.
- A refused "activate" gives a nonzero exit.
- No listener still starts the player.